The private-file counter check is spread over two predicates that overlap: one asks whether a file is prepared, the other repeats that question and adds the counter's section. Callers already ask the first, so the second is redundant. The header should plainly describe what a prepared private file goes through and when its counter is checked.

Today `ChecksPrivateSharedCounter` is just `IsPrivateFilePrepared` plus `IsCurrent(item.sharedCountIndex, rules.threshold)`. Both callers, `PreviewPrivateCounters` and `PreparePrivateFile`, already return or skip when `IsPrivateFilePrepared` is false, so they evaluate it twice. The header also describes the two counter predicates together, which hides that the private one adds only one condition. I'm dropping the private predicate and putting the remaining condition, whether the counter was recorded by a current section, directly at the two call sites. That keeps `ChecksSystemSharedCounter` on its own, since its selected-or-new-shell rule really is separate. The call sites will use a current-section test on `sharedCountIndex`. I still need to check that it uses the same threshold as `rules.threshold` in both the preview and driver contexts.

The `IsPrivateFilePrepared` comment should say that it gates the counter check, the unregistration and the device line, and that the counter is checked only when a current section counted it. The tests move to `IsPrivateFilePrepared`. They should cover a marked current file, an unmarked one under custom rules, and rollback to section 3 with a copy from section 3 (prepared) versus section 2 (not prepared).